When a scene's cache files have moved, a single-file cache is still found through the host's asset folders, but a multi-file set is not. Its first file loads, yet every later frame fails with "Can't retrieve frame". A moved set should play every frame from its new folder, just as a moved single file does, while keeping its stored path.

In CacheHolder::GetEntry, when there is no readHandle, the code first tries FileSource::Open on filePath. If that fails, it asks IFileResolutionManager::GetFullFilePath with kAssetTypeOther and opens the path that comes back, if it is not empty. ReadFrameFile is used for multi-file sets. It opens each entry's framePath with a bare FileSource::Open and never falls back. So once the files move, the stored frame paths still point at the old folder, every frame read fails, and the listener prints the "Can't retrieve frame" message. The per-frame paths are probably built from the stored location, so resolving only the first file is not enough: each frame file has to be resolved on its own.

Rather than copying the fallback into ReadFrameFile, I'll move it into a small helper in the anonymous namespace that opens the path or the resolved path. Both GetEntry and ReadFrameFile will call it, so single files and frame files follow one rule. The stored paths stay as they are, and only the opened handle comes from the new place. If resolution returns an empty string, the helper returns null, and the existing failure handling in both callers stays the same. A test should write a four-frame set to a scratch folder and register that folder as an asset folder. It should load the set through a path that no longer exists, then check that every frame builds and carries that frame's vertex data.